The viewer benchmark compares our "shown" time only as wall time against pdftoppm and mutool. Wall time moves with whatever else the host is doing, so a run can miss the 1.2x goal for reasons that have nothing to do with our code. The figures also cannot separate, for page 500, the page change from the first page, and they cannot say how much of our peak memory the viewing itself adds beyond the open window. The benchmark should report CPU time for the wait and the page-change cost. It should also set memory added by viewing beside pdftoppm's whole peak. Inputs should be keepable for profiling one run alone.

Today viewer_bench runs viewer_run, pdftoppm and mutool draw in turn and keeps each tool's run of median wall time. viewer_run prints two lines: the seconds from the drop until page 1 was shown, then until page n was shown. read_shown takes only the second line, and only when exactly two lines are there. The table and the goal lines then compare that one wall figure with pdftoppm's process wall time, and compare our whole process peak with pdftoppm's peak.

The trouble is that wall time depends on the host's other load, and CPU time depends on it much less. A goal check on wall alone therefore says little when the machine is busy. I am changing viewer_run to also print the process's CPU seconds, on all threads, from the drop to the shown page. That gives a third line, so read_shown must expect three lines and fill first, shown and shown_cpu on the Run. Keeping the first figure, instead of dropping it as now, lets the table show the page change alone for page 500 as shown minus first. For page 1 that cell is a dash, since the difference means nothing there. The goal report gets a cpu ratio against pdftoppm's cpu, held to the same 1.2x bound as wall, and memory keeps its 2x bound.

For memory, our peak includes Qt, the window and everything present before any file is dropped, which pdftoppm never pays. viewer_run gains a page 0 mode that opens the window, drops nothing and exits. The bench runs that three times on the generated input and keeps the median, prints it as "the open window alone", and passes its peak into print_table. The new column sets our peak minus that window peak beside pdftoppm's whole peak. It is a dash when the window run failed or gave no peak (window_mib is then 0), so nothing false gets printed. The plain peak ratio stays, and the goal line still uses it, so the memory goal is still judged on the full peak.

I considered computing the window baseline per input or per page count. The open window does not depend on the document, so one measurement up front is enough and keeps the run short. The table is rebuilt with a small figures helper that formats wall, cpu and peak for any tool, so the three tool columns look alike and "missing" and "failed" are handled in one place. Before this, a lambda inside the loop special-cased ours. print_run also shows the shown CPU time next to the wall time.

For profiling one run by hand, the temporary directory is removed at exit, which throws away the generated inputs. Setting KEEP turns off auto-remove and prints the path. Only whether the variable is set matters, not its value.

Edge cases: if viewer_run prints something other than three lines (an older binary, or a crash mid-print), read_shown leaves the Run's fields at zero. print_run then skips the shown part because shown is not positive, but the table and goal lines still print the zeros. A division by a zero pdftoppm cpu could give inf in the goal lines. That path existed already for wall, so I leave it alone. To check the change, run the bench with a small page count and confirm that the window-alone line appears, that the page-change cell is a dash for page 1 and positive for page 500, and that the cpu ratios and added-memory column look sane.